Two things misbehave. Going home from a menu page while a recording or playback runs puts the stored settings back in force, which disturbs the running activity and its transport keys. And in standby, notification bytes from other programs, such as a config reload or a DHCP result, are swallowed and lost. The activity should carry on untouched, and those notifications should still take effect once the device wakes.

In default_menu_wrapper, leaving the menus calls init_config and init_preset unless the current menu is the volume slider. It does this whatever the playmode is, so a playing or recording session gets its settings reloaded and its key handlers reset under it. I'll also require playmode == PLAYMODE_IDLE there, so home just returns. A test should cover every busy mode (playing, play paused, recording, rec paused): playmode stays as it was and all seven transport_key handlers stay as set.

In do_sleep, the wait loop reads with getche and throws away every byte that doesn't wake the device, notification bytes included. Dropping them in the loop's test is not enough. They have to be held and fed back to the dispatcher. So I'll read with getche_modal, which keeps them and returns 0 for them. Once awake, release_notifications hands them back in order. They come after the byte that stays queued behind the wake key, and only the last of each kind is kept. The Standby test should check the order after wake-up: '7', then 0xDE, then 0xF0, then 0.